The reconstruction tool writes slices only as its own .dat data files and, with --png, as pictures. The pictures are clipped by the lower and upper limits and the offset. Users who want to open the raw computed values in ordinary image software, such as Fiji, have no float image format to load. The tool should be able to write each slice as a 32-bit float TIFF as well, with the values as computed. This output should work alongside the existing outputs, in series runs and in split shares. The tests should cover it.

Today the tool turns its command line into a ResultFiles description, with flags for data and pictures, and the workers write .dat files and, when asked, .png files. The range test expects exactly those extensions per slice, and the shares test expects 3 × 5 × 2 files in a whole series run with --png. No output carries the unclipped float values in a format other programs understand, so users have to convert .dat files themselves.

I am adding the TIFF output as one more per-slice extension, not as a separate pass. ResultFiles gets a tiff flag, and ResultFiles::of adds "tif" to its extension list. That list is probably what the skip and check logic and the share bookkeeping rely on, so TIFF files need to be counted there like the others. Otherwise shares would disagree about which files exist. On the command line I add --tiff, and --tiff-compress for deflate. Compressing implies writing, so results.tiff is set by either option. Each CtCalc2 worker then learns both choices through setSaveTiff. The actual writing in CtCalc2 or the saver still has to be done and checked against this naming scheme: [name-]tag-NNNNN.tif, next to the .dat.

For the tests, the descending-range row gains --tiff. The per-slice expectation adds base + ".tif" whenever the arguments contain --tiff, and the existing exact comparison of the file list then pins the names. The files are uncompressed there, so I check the content cheaply. The first four bytes must be the little-endian TIFF magic "II*\0". The size must exceed n × n × 4 bytes, which covers the float pixels plus some header. I don't parse the IFD; that would duplicate the writer. The guessed-centre row stays without TIFF, to show no .tif appears unless asked for.

The shares test adds --tiff to its arguments, so a whole run now holds 3 × 5 × 3 files. The existing byte-for-byte comparison between the whole run and the union of shares then proves two things: TIFF output is deterministic, and each TIFF is written by exactly one share. The compressed option has no test here. It would only be checked by the first magic bytes anyway, and it could be added later if needed.